Today the server's --model-id accepts any valid UTF-8, control characters included. The id is echoed into the readiness line that a launcher reads, so an embedded line feed splits that line and other controls garble it. Such ids should be refused at startup with a clear error and exit status 2, the same way non-UTF-8 ids are. The --help text should state the rule. Ordinary characters right next to the control ranges, such as a space, "~" and a no-break space, must still be accepted.

At present ServerArguments::parse accepts a --model-id once unicode::isValidUtf8 passes, because the id has to fit into JSON answers. The id is also written into the single readiness line a launcher reads. A "\n" inside it splits that line in two, and tabs, DEL or C1 controls garble it. So I add a second check after the UTF-8 one. It gets its own message, "--model-id must not contain control characters", and since it runs second, an id with both faults, such as "a\n\xff", still reports the UTF-8 error.

Running the check after validation lets me scan bytes directly without decoding. C0 controls are bytes below 0x20, which covers NUL and therefore needs the length-aware std::string_view. DEL is 0x7f. The C1 range U+0080 to U+009F only appears in valid UTF-8 as lead byte 0xC2 followed by a continuation byte of 0x9F or less. A continuation byte for 0xC2 can never be below 0x80, so checking "≤ 0x9f" is enough. Bytes 0x80 to 0x9F also show up as continuation bytes of other characters, so a plain byte-range test would wrongly reject legitimate text. The 0xC2 pairing avoids that. U+00A0 encodes as C2 A0 and stays accepted.

The usage string gains a line under --model-id, so the byte-for-byte usage test needs its size and newline count updated. The unit tests should reject NUL, "\n", 0x1f, 0x7f, C2 80 and C2 9F, and accept " ~\xc2\xa0". A process-level test should check exit status 2, empty stdout, and the error message followed by the usage text for several refused ids.